Running the same scenario file twice gives different output, because the generate step always reports how long it took and how many rules per second it managed. That makes runs hard to compare or snapshot-test. The default output should be deterministic, and a user should be able to ask for the timing figures with a `--timing` switch.

Today ScenarioRunner::doGenerate builds its note ("generated N rules: X programmed, F failed, R refused") and always appends ", in T s (rate rules/s)". That part is wall-clock and changes on every run, so two runs of one file never print the same thing. I want to keep the figures for people who care about throughput. That means gating that suffix on a runner option rather than dropping it, or moving it to stderr where it would mix with the log and trace sinks. The runner's Options struct already carries stop and progress, so a `timing` bool fits there, defaulting to false.

In this file, RunOptions gets a matching field and CLI11 gets a `--timing` flag. run() copies it into runOptions next to the stop pointer. With the flag off, the rules/s division never happens, which also sidesteps a zero duration. With it on, the existing division is unchanged. A test should run a generate twice without `--timing` and expect identical notes with no "in … s". It should also check that with the flag, the suffix appears. Other places that print elapsed time probably need the same look.